Several sensor-link and relay tests check a failed send by calling `.error()` straight on the returned result and comparing it with the expected `CommError`. If a regression makes one of those sends succeed, the test reads an error that is not there. Depending on the result type, that is undefined behaviour or an abort, not a clean failure. We want every such check to fail as an ordinary assertion that says the call succeeded. The other checks in the same test should still run. The tests exist to catch exactly these regressions, so they must not take the run down when one happens.

Today these tests assert failures with forms like `EXPECT_EQ(relay_->sendToSensor("KQI").error(), CommError::timedOut)`. The same pattern appears elsewhere: for `sendToSensor("KQD")` expecting `notConnected`, in the recovery-profile check, and inside the loop that sends KQI five times while the sensor is silenced. The result type is expected-like, since other lines call `.value()` and `.has_value()` on it. Calling `.error()` on one that holds a value is not a checked operation. So the assertion only works while the code under test behaves. If a late reply is wrongly matched, or a dead sensor keeps answering, the test touches an error that was never stored. What happens then depends on the library, when the whole point is to report the bug.

My fix is to route every failure check through one small helper that the test files share. I'm putting it in a common test support header, `support/TestSupport.hpp`, as `qz::testsupport::errorOf`. It probably yields something that holds the error when there is one and compares unequal to any error code when the call succeeded. With it, `EXPECT_EQ` reports a mismatch and the test carries on. I could instead write `ASSERT_FALSE(r.has_value())` before each `.error()`. That doubles every check, needs a named local for each call, and the ASSERT ends the test early, hiding the rest of a sequence such as the timeout-counting steps. Another option is an `expect_error` macro, but that hides the comparison from gtest's own failure printing. A function that plugs into the existing `EXPECT_EQ` keeps the test text nearly unchanged.

The helper has to be generic. The relay and sensor tests compare against `CommError`. The gateway tests compare `PelkError::deviceBusy()` and `SmogInfoError::deviceBusy` on results stored in a `.value` member. The closed-link tests call it on the result of a future's `get()`. The helper should therefore take the result by value or const reference, including temporaries. It also needs to work with each error type's equality and printing. I still need to check that each of those error types prints sensibly in a gtest failure message.

The same substitution is needed in the relay test file, the closed-link relay tests, and the gateway live tests. Each gets the include and a `using qz::testsupport::errorOf;`. In the loops, the wrapped call no longer fits on one line, so the body moves to its own line under the `for`. It stays a single statement without braces, so the loop still repeats exactly that check. Checks that read `.value()` on expected successes keep their current shape. This pass is only about the failure side.

The behaviour under test stays the same: the same commands, fault setups, counts and expected codes. What a test should pin down is the helper itself. Given a successful result, comparing its `errorOf` with any error code must be false and must not crash. Given a failed result, it must compare equal to that exact code and unequal to a different one.